The C++ sources and tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some switch statements indent their case labels and others do not. One-line loop bodies sit beside their loop header in some places and on their own line in others. Long calls wrap at a narrow width in some files, and include lists are not consistently sorted. I want one uniform, tool-enforced style applied across the code, including the CMap parsing tests, so that reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly the same.

The CMap test file and its neighbours were each written in their own hand-formatted style. In the tests, the tokens helper and several cases put a loop and its single statement on one line, as in the while over nextToken and the for loops that build hex strings or call addEntry. The long literal CMap strings passed to parsed are wrapped onto a continuation line after the opening parenthesis, a habit from a narrower line width. The parsing sources do the same thing the other way round: a one-line isWhite is spread over three lines, the constructor initialiser list and the loadToUnicode signature are broken early, and the switch in the CFF top-dict reader crams case bodies onto the label line.

The cause is simply that no formatter config governs the tree, so each file reflects whoever last edited it. The fix I want is to adopt one configuration and run the formatter over everything, rather than hand-tuning individual files. Hand edits would drift again. A tool pass can also be checked in CI later.

The style choices follow from what most of the code already leans toward, with a wider line limit. Loop bodies always go on their own line even when short, so the for and while statements in the tests get split. Short ifs can stay on one line, which is why guards like the early return in loadToUnicode keep their form. Function braces attach to the signature. Case labels are indented one level inside the switch, with their statements on the following lines. Short functions such as isWhite collapse to a single line. Includes are sorted, which moves StreamTestUtil.h ahead of the stream headers, since uppercase sorts before lowercase. With the wider limit, the bfrange literal in ArrayLongerThanTheRangeDoesNotDerailTheBlock fits on one line with its call. The HugeRangesStayBounded call still does not fit, so the formatter breaks after the equals sign instead of inside the parentheses.

The edge cases to watch are the ones where formatting could change meaning or readability. String literals must not be split or re-joined, because the CMap text is data and a changed space inside it would alter the parse. The formatter leaves literal contents alone and only moves the whole argument, so that is fine. Include reordering can matter if a header depends on something included before it. StreamTestUtil.h now comes first, so I should confirm it is self-contained. The comment blocks in the tests should keep their wording, and reflowing must not merge them into code.

Nothing else needs to change beyond running the tool over the remaining source and test files so the whole tree is consistent. I also need to make sure the config is picked up from the repository root. A mixed state would defeat the purpose, so the CFF reader, the stream decoder tests and the CMap parser are reformatted in the same pass.

No new test is needed, because behaviour is untouched. The existing suite is the check: the UnicodeMapping and ParseCMap cases, the ASCIIHex and ASCII85 decoder cases, and the CFF tests should all build and pass with identical expectations. Any failure would point to a reordered include or a mangled literal rather than a logic change. Rerunning the formatter afterwards should produce no further edits, which confirms the pass is stable.